In the demo driver, only the Tarn M48 card has a simulated card that actually programs the image it is handed. Every other demo PCIe card cannot be taken through a real simulated programming run. All demo cards should program the image they receive, so the full PCIe update path can be exercised on any of them.

Right now `addCard` fills in the registers every adapter reports, such as the driver version at {246, 0} and the driver's date at {247, 0}. It does not give the adapter a simulated card. `makeDemoDriver` attaches a `tarn::sim::SimPcieCard` only to the M48, by keeping the returned reference and setting `m48.card` afterwards. The DGX40e and the other cards are left with no `card`. I could repeat that assignment at each call site, but the need is the same for every adapter. So I'll create the `SimPcieCard` inside `addCard`, next to the registers that every adapter gets. The M48 call then no longer needs its reference or its special comment.

The header comment on `makeDemoDriver` should say that every card, along with the Rook, programs the image it is handed. The Rook's own setup and the MIDI-attached devices probably stay as they are, but that still needs a check. A test should confirm that each adapter `makeDemoDriver` builds has a non-null `card`. It should also confirm that programming a non-M48 card, for example the DGX40e, goes through the simulated card.